The per-file answer cache is keyed by path. A single file reached through several paths, such as hard links or /lib beside /usr/lib, is read and parsed once for each path, even though the stamp already proves it is the same file. All lookups also go through one mutex. Threads that read ahead into the cache while a walk queries it therefore wait on one another. I want answers to belong to the file itself, so any path to it finds them, and I want concurrent callers to block each other far less.

Today Cache keeps one unordered_map from path string to Entry, guarded by a single mutex_. answer() and is_elf() stat the path into a Stamp, then ask kept(path, stamp, field). On a miss they read the image and call keep(path, stamp, field, value). An entry counts only if its stored stamp matches. The Stamp already holds device and inode, so the path adds nothing to identity. It only splits one file's answers across every name it has. The lone lock also serialises every lookup and store, including those for unrelated files.

I plan to key entries by the device and inode pair taken from the stamp. kept and keep no longer need the path at all. answer() still needs it to open the Image. The full stamp comparison stays, because size, mtime or ctime changing means the file is different, and an inode that is reused after a delete gets caught there as well. For concurrency I prefer a fixed array of shards, each with its own mutex and map, picked by hashing the identity. The other option is a reader-writer lock, but it would still serialise every keep. The shard count is a constant of 64. The hash mixes inode and device so files on one device still spread across shards. clear() has to walk every shard and clear each one under that shard's own lock. It no longer empties the whole cache in one atomic step, which is probably fine for a cache.

Tests should check several things. Two hard links to one file should share a single entry, so the second lookup returns the same shared pointer. Rewriting the file so its stamp changes should force a fresh read. A path that fails stat should still take the uncached fallback. Concurrent lookups from many threads should give consistent answers.